The association model rows in the fit-outcome test table take too much CPU. Each monomer–dimer and monomer–trimer row runs more variants than it needs to show that the model works. The aim is a shorter run that still exercises each association model at a non-trivial equilibrium constant, with the truth matching what the setup enters.

Today each monomer–dimer row and the monomer–trimer row pair its `Association` setup with the index set {1, 3, 5, 6, 11}. That set is probably the variants the row is run under, so every one multiplies the row's cost. I plan to cut it to {3, 6} for both. That keeps two variants per row and should still catch a broken model. The rest of the suite is getting the same kind of trim: the finer 2000-node check in the independent-solution test will only run when `RowRunsUnderThisKernel(false)` says the row runs under the program's own kernel.

The trimer row currently uses logK 0 in both its setup and its `TwoState(3, ...)` truth. With fewer variants, I want the remaining ones to count, so I'm moving it to logK 0.5. That is the value at which the dimer rows set their last flag. The setup argument and the truth's logK must change together, or the row would compare against the wrong answer. A test should confirm both rows still pass on the reduced variants and that the trimer's fitted logK comes back near 0.5.